The channel chart has two shortcomings. A frame that has no value for the charted channel is plotted as zero, so the line dips to a false reading and the user cannot tell a real zero from a gap. Beyond that, the chart offers nothing to act on what it shows: no way to save it as an image, and no way to export the numbers of the charted channel. Missing frames should appear as breaks in the line. The chart should also have a context menu that saves the picture or the channel's values, offered next to the log and named after it and the channel.

Today Option1_Click fills one row per frame from store_.FrameRecords. Where the value equals NoValue it hands the chart the literal text "0", so a gap is indistinguishable from a measured zero. The chart widget parses each cell with the locale and stores the number. That is how the fake zeros end up on the line. Form1 also does not remember which channel is charted. It only knows the checked button in option1Group_, and a menu acting on "the charted channel" needs that value at the moment the menu is used.

For gaps, the simplest honest signal is to pass an empty QString for a missing value. The chart side now records whether a cell parsed to a finite number and draws the line in separate segments instead of one series. An empty string fails to parse, so it becomes a hole. A magic sentinel number would leak into the chart's scale, so I avoid that. I also set chartedChannel_ = index inside Option1_Click, so RedrawChosenChannel keeps it current for free.

For the menu, I add BuildChartMenu, which wires a ChartMenu to chart_. It gets a CSV provider, a default-name provider, and warn_ for errors. The CSV comes from ChannelCsv over the store, not from the chart's text, so exported numbers match what orbilog-decode writes rather than the display's decimal separator. Before anything is charted, chartedChannel_ is negative and the provider returns an empty string. The default name sits in the log's directory as the log's completeBaseName plus "-channel-N". With no LogPath it falls back to the current directory. std::max guards the negative index in the name. I still need to check that chartedChannel_ starts at -1 in the header, that BuildChartMenu is called once after chart_ exists, and that the include for std::max is present.

Tests should pin three things. First, a frame with NoValue yields an empty cell and a break in the segments, not a point at zero. Second, the suggested file name covers both a log path and the no-path case. Third, the CSV for a channel range matches the decoder's output.